Every macro call collects its arguments by reading the argument list token by token. That is slow for the common case: a short argument list that closes on the same line and contains no quoted text or comments. Macro-heavy sources pay this cost on each expansion. Argument collection should be faster in that case, with no change to where each argument begins, how many arguments there are, or where the reader ends up afterwards.

Right now CollectArguments checks for a left parenthesis with NextRawToken and then walks every token, counting nesting and commas, to note where each argument starts. For a plain list like "(a, b+1, f(c))" on one line, tokenizing each piece only to find the top-level commas and the closing parenthesis is wasted work. I can get the same answer straight from the bytes. Outside quoted text and comments, no token contains the bytes "(", "," or ")" except the punctuation tokens that are exactly those bytes. So I add a reader-level scan, ScanPlainArgumentList, that skips blanks, tracks nesting and top-level commas, records the start of each argument up to max, and then leaves the token state as if the closing ")" had just been read: token_start, token_line, position, last_code set to kTokRightParen, and no pushback. If it meets a quote, a slash, or the end of the line, it gives up without changing anything, and the existing token loop runs as before. It also gives up if a token is pushed back or there is no current line.

CollectArguments tries the scan first and fills the frame arguments from CurrentContext with the recorded positions. Bailing out on any "/" is deliberately cautious, since it is cheaper than telling division apart from a comment. Tests should check that the fast path and the slow path agree on argument count and start positions, and that the reader lands in the same place afterwards. Cases to cover: an empty "()", nested calls, more arguments than kMacroArguments, and lists that span lines or contain strings, comments or division.